The V-belt section-list definitions for inch sections (kInchSections) and classical sections (kClassicalSections) each sit on one very long source line, far past the column limit the rest of the V-belt code follows. Related files are being reformatted to the project's formatter style at the same time. These two tables should be brought into line so the formatter leaves them alone and diffs stay readable. The section codes, their order and their meaning must not change.

Each of kInchSections and kClassicalSections is an array holding one SectionList whose sections string lists every code on a single line. rowsBySection is then run on that string. Nothing is functionally wrong. The lines are simply too long, and they will keep showing up as formatter noise next to the other V-belt tables, such as kMaxBeltSpeeds and kTestForces, which are being wrapped the same way. I'll split each literal into two adjacent string literals on new lines inside the brace initializer. The compiler joins adjacent literals, so the resulting string_view is the same.

The risky part is the join point. The comma and the space that separate codes must stay inside the text. The first piece has to end with "KBX_3V, " (or "KB_A, " for the classical list), with the trailing space, and the next piece has to start directly with the next code. If I drop the space or the comma, two codes would fuse and the parser would probably no longer recognise them.

I won't reorder or dedupe anything. I'm also not switching to an array of separate strings, which would change how rowsBySection consumes the list.

A test should pin down that membership is unchanged. The existing unit-flag cases cover this: SK_3V, HKBXV_5 and AKB_8V still count as inch, and VB_13 and KBX_BX still count as classical. I should also check that KBX_5V and KB_B, the codes right at each split point, are still recognised.